Today the control socket only lets its owner in. Operators want to name a group, with controlgroup= and allow=, whose members may use the socket too. That access setting should be read with the rest of the configuration, checked when the configuration is, and carried through a reload. Changing it should need a restart.

The configuration draft is a whole configuration read apart from the running one. Right now it holds the pending server, the server list, alerts and errors, and configTarget points into those pieces. The target struct is gaining a ctlAccess pointer for controlgroup= and allow=, so the draft has to own a ctlAccess the target can point at. Otherwise a reload or a check would have nowhere to collect those tokens, apart from the live g_ctlAccess. Tokens read at start-up probably still go straight into the running access. How target() fills the new field needs a look.

The socket's group and mode are set when it is bound, so a change of controlgroup= cannot take effect without a restart. The reload result lists restart-only settings in kRestartWords, which is 4 today. I raise it to 5 so a reload can name this one as kept until restart. A test should pin down three things: a draft with a different controlgroup= is reported as needing a restart, a draft with the same one is not, and errors in controlgroup= or allow= land in the draft's errors.